NTFS volumes formatted with sectors larger than 512 bytes, such as 4Kn disks, are placed wrongly when a scan finds their boot sectors and has to decide whether each sector is a volume's start or its backup copy. The backup's position and the volume's extent are always worked out as if a sector were 512 bytes. On large-sector volumes this misplaces the backup, mis-sizes the volume, and can mistake one volume's start for the copy of the volume before it. Volumes with any supported sector size should be found at their true start and with their true size.

Today, when settleVolumeStart meets an NTFS boot sector, it takes the backup offset as total sectors times kSectorBytes and the extent as that plus one more kSectorBytes. backupOwnerStart does the same multiplication. Those figures only hold when the volume uses 512-byte sectors. The FAT32 branch of backupOwnerStart already reads bytes-per-sector from the parameter block, so NTFS is the odd one out. On a volume formatted with 4096-byte sectors, total sectors times 512 lands an eighth of the way into the volume. The backup-versus-start decision then compares against the wrong place, and the extent comes out far too small.

The fix for the arithmetic is to use the volume's own sector size, taken from its boot sector through nb::sectorBytesOf. That helper returns 0 for a value NTFS is not formatted with, and the GPT walk's hasNtfsJump now relies on the same helper. When it returns 0, I make back become nullopt. With no back there is no extent and no Rule, so a sector with a nonsense sector size settles nothing, and it is not treated as 512. The multiplications stay inside times and plus, so an enormous total still overflows to nullopt rather than wrapping.

Correcting the sector size exposes a second problem in mftRecordAt, which today accepts any "FILE" signature. On 4Kn volumes an MFT record can be one sector long. Suppose a volume's own first boot sector is read as the backup copy belonging to the volume in front of it, and the two volumes are equally large. The MFT position that reading implies then sits one sector past the real first record, on another record that also carries "FILE". So a bare signature check lets the wrong reading pass. I want mftRecordAt to insist on record number 0. That number only exists in the newer record layout, so I read up to mr::kRecordNumber plus four bytes and check the update sequence offset. If kUsaOffset is below kRecordNumberLayoutUsa, the record has no number and the signature alone still counts. Otherwise le32 at kRecordNumber must be 0. The other idea, checking that the record's size fits the sector size, would not help here, because both candidate records are the same size.

Alongside this, the GPT walk and classification need to compute NTFS and exFAT sizes in their own sector sizes. The ntfs reader must also stop assuming 1024-byte records and carry a recordBytes value instead. These changes are made together with this one. The header comment here should also say that the backup offsets are counted in the volume's sector size.

Tests should cover several cases. A 4Kn NTFS image whose last-sector copy is found should settle to the true start, with an extent of (total + 1) × 4096. Two adjacent, equally sized 4Kn volumes should each settle at their own start rather than at the other's. A boot sector with an invalid bytes-per-sector value should yield no rule. Existing 512-byte volumes, including old-layout MFT records without a record number, should settle exactly as before.